The board view for whiteboards never goes below the desktop's scale factor, even when that factor does not fit the screen. At a large factor, such as 2 on a 1920x1080 screen, the window grows past the screen. The board view should still grow to fill the screen. Where the desktop's factor is too large, it should fall back to the same factor the normal view picks.

Today `windowScale` with `fillScreen` returns `std::max(desktopScale, fits)`. The desktop's factor is kept even when `fits` is smaller, so the board view overflows the room. The normal view already handles this. It keeps `desktopScale` when it fits. Otherwise it takes `fits`, but never less than `std::min(desktopScale, 1.0)`. I will compute that normal factor first and then let the board view take `std::max(normal, fits)`. Growing still works, and the floor becomes whatever the normal view would choose. This avoids a second copy of the floor rule, and the header comment needs the same correction.

The test table should pin down three cases. The first is desktop 2.0 in a 1910x1049 room: the board view gets the same factor the normal view does there, probably the largest one that fits. The second is 1.5 in 1270x641: it gets 1.0, as the normal view does. The old row expected 1.5 here and has to go. The third is 0.75 in 900x400: a desktop factor below 1 is kept when nothing larger fits.